The UI interface can show a dialog only modally through runModal, and that blocks the main window until the dialog ends. Some windows need to stay open beside the main window while the user keeps working in it, so hosts need a way to show a non-blocking dialog.

Today the Ui interface offers runModal, which takes a DialogHandler by reference and returns only when the dialog ends. The caller's stack frame owns the handler, and that works only because the call blocks. A non-blocking window outlives the call that opens it, so someone else has to keep its handler alive. I'll have the new method take the handler as a std::unique_ptr and return the WindowHandle at once, with kNoWindow on failure. The window holds the handler until endDialog and then drops it. That is why the header now needs the memory header. I'm not taking a raw pointer with caller-managed lifetime, because the handler would dangle if the caller forgot about it.

Every Ui implementation has to override the new method. The headless host shows what this involves. It needs the window-building part of runModal split out so both paths can use it. It has to keep the owned handler on the window and mark the window modeless. Ended modeless windows have to be removed later, because they are no longer popped off the end of the list. Two more things follow in that host. topDialog has to skip windows that have ended. runModal has to remove its own window by handle rather than popping the last entry, since a modeless window may now sit above it. Tests should check the following:
- a null handler, or opening before the main window exists, returns kNoWindow
- onInit runs before the handle comes back
- a modal dialog opened on top of a modeless one still finds and removes the right window